The UI sources and their tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, some long argument lists are wrapped by hand in different styles, and the widget tab-order table is only loosely aligned. So running the project's formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise in review. I want these files to match the agreed formatting exactly, so the formatter finds nothing to change. Behaviour, test coverage, widget names and tab order must stay exactly as they are.

The main window test source is hand-wrapped in several styles. The `control` helper puts its template header on a separate line. `fakePublisher` has its whole parameter list on one overlong line. The two loops in the startup-state test align their long string-literal lists under the opening brace. The `setPublisher` call in `leftOutFilesAreListedInOneWarningBeforeTheFolderOpens` breaks inside `fakePublisher(`, leaving the nested initializer on a very long line. The window source has the same kind of drift. The caption overload of `place` is too long, the `arrangeTabOrder` array's columns don't line up, and the line-edit loop in `FormShow` splits its braced list after `edt_logolink`.

The cause is that these lines were written or edited by hand and never passed through the formatter, so they don't match its output. I could fix only the worst lines by eye. But that drifts again on the next edit and still leaves the formatter with diffs to report. So I'll reflow these spots the way the formatter lays them out. Short template headers join their declaration, and long parameter lists break after a parameter and align under the first one. Long braced lists in range-for loops move to their own line after the colon. The tab-order array gets real column alignment.

The risk is that a reflow changes meaning. The startup-state test checks which widgets are enabled and which are disabled by name. Both lists must keep exactly the same names, since moving one from the enabled list to the disabled list would change what the test asserts. `arrangeTabOrder` feeds the array into `QWidget::setTabOrder` in sequence, so the widget order must not change, only the spacing. That includes `btn_videofile` at the front, `btn_open` at the end, and the trailing comma. The nested `PublishResult` initializer in the warning test must keep the same folder string and the same two name/reason pairs. Other UI files may have the same drift, and I'll probably run the formatter over them too.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched, and they are the check that nothing moved. The startup-state test pins the enabled and disabled sets, and the leftover-files test pins the warning contents. Running the formatter on these files again should produce no changes.